The HTML export loses content and stacks it wrong. Charts, gradient fills and rich-text blocks in a prepared report are missing from the HTML output. Everything else is drawn by kind rather than in the order the report paints it: all frames and lines first, then all pictures, then all texts. A filled rectangle laid over a picture, or a picture over text, comes out reversed. The HTML page should show what the preview shows, with charts, gradients and rich text included and with each element over or under the others as in the report. Each distinct picture should still be written only once.

Today `HtmlExport::render` builds each page in fixed passes. If the page has any rects or lines, it opens one `<svg>` and draws every rect and then every line in it. After that it emits every image as an absolutely positioned `<img>`, then every text item as a `.t` div. Pictures are looked up by index into `report.images`, cached in a vector sized to that list, and named `img<index+1>.png`. Nothing reads `p.charts`, `p.gradients` or `p.richTexts`, so those items never reach the output. Because the passes are grouped by kind, the real stacking order of the page is thrown away.

The fix has two parts: follow paint order, and cover every item kind. For ordering I walk `paintSequence(p)`, which yields `(list, index)` pairs across the page's item lists. I expect it to give the same order the preview uses, but I still need to check that. In HTML a later sibling lies over an earlier one at the same position, so emitting elements in that sequence is enough to get the stacking right. I could keep a single svg per page and give it a z-index, but one svg cannot sit both under and over a picture. Instead I open an svg when a rect or line arrives and close it when anything else arrives. Runs of frames and lines still share one drawing, and a picture or text between two runs splits them into two svgs. Empty texts are skipped before the svg is closed, so they do not break a run for nothing. A final `endSvg` after the loop closes any svg that is still open.

Charts and gradients have no source image. They have to be rendered to bitmaps, and identical results should be written once. The Html4Div export needs exactly the same thing, so I am moving it into a shared `ExportPictures` store rather than duplicating rendering logic in both exporters. The store hands out ids for images, charts and gradients, deduplicates by PNG bytes, and names files with `ExportPictures::fileName(id)`. Image ids are no longer report image indices, so the `source` cache can't be presized. It grows on demand to `id + 1` and fills each entry on first use, either as a base64 data URI when `embedPictures` is set or as a file appended to `pictures` under `pictureFolder`. A negative id means nothing to draw: an out-of-range image index, a null image, or a chart or gradient with zero width or height. The shared `picture` lambda returns early for it, so no broken `<img>` appears.

Rich text goes through `richTextExportHtml(t.html)`. If the result is empty I skip the item; otherwise I wrap it in a `.r` div at the item's rect. The new `.r` CSS rule sets the default font, size and colour, plus paragraph margins, so unstyled fragments look the same as in the preview. The Html4Div export gets a matching rule. Closing the svg comes before the empty check there, which is harmless.

Other files change in step. Html4DivExport uses the same store and paint order, and XlsxExport drops its own PNG helper. `ReportExportSupport` probably has to provide `paintSequence`, `ItemList` and `richTextExportHtml` if they don't exist yet. The text-div code itself stays as it is, just moved into its own case.

Tests should check several things. A page with rect, image, rect in paint order gives svg, img, svg. Rects and lines that follow each other share one svg even with an empty text between them. Charts and gradients produce `<img>` elements. Two identical pictures lead to one file in `pictures` and one data URI reused for both. An invalid image index emits nothing. A rich-text item gives a `.r` div with its body, and an empty body gives nothing. File names follow `img1.png`, `img2.png` in id order.